A few statements in the X11 window code and its tests run past the project's line-length limit. Two are in focusedWindowFrame and restoreIfMinimized, where X11Clients::readOne calls sit on one line. The formatter flags them and review diffs get noisy. They should be wrapped to fit the configured column limit, with no change in behaviour.

Right now focusedWindowFrame reads the active window's pid and frame through X11Clients::readOne in a single long declaration. restoreIfMinimized does the same with the window's pid and state. Both lines probably exceed the column limit that the formatter enforces. The same thing shows up in the X11 window server's spaces and spacesOfWindows, and in the make call inside one hostile-windows test. Running the formatter over these files should give the wrapping directly. That is better than editing by hand, because the formatter's own output is what the format check compares against, and it keeps the breaks consistent. For the readOne lines that means breaking after the equals sign and indenting the call on the next line.

Nothing semantic moves. The early returns, the check that the pid matches, and the hidden-state test stay exactly as they are. So no new test is needed. The existing X11 tests only have to keep passing, and the format check should come back clean on every file that was touched.